Building a theme file writes the whole packed media data again, even on file systems that could share its extents with the source. Themes are large, so this costs time and disk space. The output should keep the same block layout as the media file, so the copy can be shared.

Today BuildThemeFile reads the placeholder header from the images file and discards it. It writes the two int32 offsets itself, then copies the rest starting at kHeaderSize. So the copy begins at an odd, unaligned offset in both files, and a copy that could share extents (probably copy_file_range inside CopyFrom) cannot line blocks up. I would rather copy the whole images file from offset 0, placeholder included, and then patch the header in place. That needs a positioned write that leaves the writer's position alone. So File gets a pwrite-based WriteAllAt, and FileWriter gets WriteOver. If the range is still in the buffer, WriteOver edits it there. Otherwise it flushes and writes at the offset, and sets failed_ if that write throws.

The old ReadExact threw ShortReadError on a file shorter than the header, so that check has to move to a comparison of indexStart against kHeaderSize. Sys and the fault-injection layer each need a Pwrite operation, and it must count as a write. Tests should pin down the final header bytes, a WriteOver that stays in the buffer versus one after a flush, an unchanged Position, and that a failing or short pwrite turns into an error with the writer marked failed.